The newestWins worker test is longer than it needs to be. It tracks one job's lifecycle with two separate flags, and it repeats the same result callback inline. The first request's callback also skips the busy check that the others make. I want a tighter test that checks the same behaviour, so the cancel-and-replace guarantee stays easy to read.

Right now the first job sets `started`, spins until its stop token is requested, then sets `stopped` and returns "first". Its result callback only appends to `taken`. The "second" and "third" requests each get an inline lambda that appends and also records `helper.busy()` into `busyWhenTaken`. `started` and `stopped` are really two points in one lifecycle, so I'll fold them into a single `std::atomic<int>`: 0 means not begun, 1 running, 2 stopped. A comment will record that encoding. I'll also define one `take` lambda and pass it to all three requests. Giving the first request the same callback changes nothing in what passes: if "first" were ever delivered, it would show up in `taken` and the comparison against only "third" would fail, just as before.

The assertions keep their meaning. Wait until `first` reads 1 before queuing the others. Check that the helper is busy right after queuing. Expect exactly "third" to be delivered. Then check that the first job saw its stop and reached 2, that `busy()` was false inside the callback, and that it is still false afterwards. The final check assumes the cancelled job has finished before "third" is handed over. That assumption was already there with `stopped`, but how NewestWins orders the two probably deserves a look.